Comparing a float-based number (float!, percent! or time!) against a money! value currently yields "incomparable", because money! had not been written. Now that money! exists, such comparisons should give the proper ordering and equality results, consistent with how money compares against floats.

In compare_double, the first operand is a double and the second cell's type decides what happens. Float, percent and time are read through get and compared directly. Everything else, money! included, falls to the default and returns COMPARE_INCOMPARABLE. A TODO marks the gap: the old note wanted magnitudes beyond 1e-5 and 1e17 decided by magnitude and everything else by money comparison. Money has its own comparison against a float, money::compare_float, which probably already owns that magnitude logic, so I do not want to repeat it here.

I plan to call money::compare_float with the money cell first and the double second, then negate the result so it reads from the float's side. I need to confirm that negating is correct for every op and every return code, especially the incomparable code and equality, where a sign flip has to leave the answer unchanged. Tests should cover float, percent and time against money in both operand orders, equality, greater-than and less-than, and large and tiny magnitudes.